Our generic table records only handle the columns they can guess from a name. Audit columns are recognised only when called cCreatorID, cCreatDatetime or cOperatorDatetime. There is no date-only kind. Every text is trimmed on read. Clear follows the kind's rule with no per-column choice. A column that a query joins in from another table cannot be described at all. So the business records still keep their own column lists, readers and Clear code. I want one declared column list to carry these roles, so those records can use the generic record, and I want tests that pin the roles down.

Today TTdbTableDef decides a column's audit role only from its name. The constructor calls isNamed on cCreatorID and cCreatDatetime to mark insert-only columns, and on cCreatDatetime and cOperatorDatetime to mark the time stamps. Every non-Blob column goes into the select list, and every column except the identity and Blob ones is written. The schema check maps each kind to one expected type class. Integer expects INTEGER, so a SMALLINT column is reported as a difference. typeClass has no date class either. Records such as TDRIs therefore keep a hand-built column table and their own Clear, which drifts from the descriptor.

I plan to add roles to TTdbColumn as bit flags that can combine: Joined, InsertOnly, CreatedAt, ChangedAt and Untrimmed. I also add an optional clear value and a Date kind. The name rule stays, ORed with the roles, so the existing tables keep working unchanged. The obvious alternative is to add more names to isNamed. That only moves the guessing around, and it cannot express a joined column or a clear value at all. A Joined column is not stored: it leaves the select, insert and update lists, it is read only from rows that carry it, and setting it does not raise Modified. The schema check becomes a holdsKind test, so Integer accepts SMALLINT and Date needs the dialect's date type.

For the tests I need a second table, TdbRoles, that covers every role. TRoles uses cMadeBy for InsertOnly, cMade for CreatedAt with a null clear value, cTouched for ChangedAt, and cNote for Untrimmed. cLevel is an integer that clears to -1 even though its name has no "ID". cBorn is a Date, and cOwnerName is Joined. The test has to show the following. An invalid date is stored as NULL. The insert stamps cMade and cTouched with the same time. An update leaves cMadeBy and cMade alone even after they are set, and it refreshes cTouched. cNote keeps its blanks. SaveState and RestoreState after a rolled-back update bring back the title and a clear Modified flag. The setup also drops the local connected helper in favour of NewConnectedObject, which is probably the project's own helper and does the same thing.

Joined columns need their own test. Setting cOwnerName before an insert must not make the insert fail, and setting it after must leave nothing for Update to write. LoadFromDataSet over a join must pick up the name, and a later Load must keep it, because Load reads only the table's own columns.

Reading rows by position has a trap. If the record caches the column positions it found for one statement, it will misread rows once the same dataset runs a statement with another column order. I test that with three SELECTs that alternate between two column orders, run twice, and check the level and title each time. A result that lacks stored columns must throw EDataError and not silently leave fields empty. WriteColumns needs its own test too. It writes only the named columns, to its own row only, and returns 1. It leaves the record's fields as they were, and it does not write a pending change to another field.

For the schema tests, rolesDef must match its own table with no differences. A descriptor that declares cBorn as DateTime must differ on Postgres. SQLite keeps dates and date-times alike as text, so I check that only on Postgres. Once this is in place, TDRIs can move onto TTdbRecord with a KVS_TDB_DRIS list.